Some file-scope test constants and helpers have very short, generic names. Examples are `kRect`, `kSize`, `TPaint` and a local `testing` helper namespace that sits next to GoogleTest's `::testing`. In the SVG reader tests, `kRect` is a `String` of rect markup. The SVG fill tests have their own `kRect`, a `char` array with different markup. Names like these are easy to confuse with each other and with shared test-support names. I want each such name in the SVG reader tests to say what it holds. Every test must keep the same cases, inputs and expectations.

In this test file, a namespace-scope `const String kRect` holds the markup `<rect x='5' y='5' width='10' height='20'/>`. The `SvgReaderViewRect` table uses it as the drawn content for most of its rows. Some rows wrap it in a group, or put it after `defs`, `clipPath` or an out-of-range rect. The malformed-XML test, the oversized-input test and the stream and file round trip also build their starting document from it, through `Svg(kRect)`. So the one constant reaches four separate tests.

The problem is the name. `kRect` only tells you "some rectangle". The SVG fill tests define a `kRect` of their own, a `const char[]` holding `<rect width="10" height="10"/>`, with a different type and different content. Other test files use equally bare names, such as `kSize`, `TPaint`, `kTolerance`, `kRed` and `kBlue`. Some colours and the pixel slack are probably moving into shared test support. The local `testing::` helpers are becoming `uitest::` so they cannot be mixed up with GoogleTest. As more shared names appear, a bare `kRect` is likely to read ambiguously or hide a shared helper. I want the local name to state plainly that it is a piece of element markup.

I could move the markup into shared test support. I won't, because the two files' rectangles are genuinely different and are typed differently. One is a `String` that gets concatenated with `u"..."` literals. The other is a narrow `char` array passed into `TFillRow`. A shared constant would force one file to change its fixtures and expected bounds. Wrapping each file in its own named namespace would also work, but it adds nesting without making the name any clearer. Renaming to `kRectElement` is the smallest step, and the fill tests are taking the same name for their own markup. The name describes what the constant is, an element string, not a geometry value like a `TRectF`.

The rename has to reach every use in this file. That covers the table rows, the `groupTransform`, `definitionsDoNotGrow`, `clipPathsDoNotGrow` and `outOfRangeCoordinateIgnored` concatenations, and the three later `Svg(...)` calls. The longer name pushes the `clipPathsDoNotGrow` row past the line limit, so I will rewrap it with the markup on its own line. Beyond the name and that wrapping, nothing about the row changes. The `String` `operator+` with `u"..."` prefixes works exactly as before, because only the identifier changes.

Edge cases are mostly about not changing behaviour by accident. The markup string must stay byte-for-byte the same, since the expected bounds depend on its x, y, width and height values. That includes `TRectF(5, 5, 15, 25)` and `TRectF(105, 5, 115, 25)` for the translated group. The `MalformedXmlRaisesAndLeavesTheImporterEmpty` check that `ElementCount()` is 1 also depends on it holding one element. The case names stay identical, so the generated test names and any filters people use keep working.

No new test is needed, because this is a pure rename. What pins it down is that the file compiles with no leftover reference to the old name. The whole `SvgReaderViewRect` table should keep its case names and expected rectangles. The malformed-XML, oversized-input and round-trip tests should behave as before, starting from the same one-element document.